The split command checks its --every value differently from how convert and watermark check their whole-number options. It also stores the user's raw text as the pages-per-interval value. All commands should accept the same spellings, report bad values in the same wording, and store normalized text.

Right now runSplit parses --every with toLongLong and checks it against 1 and the int maximum. It builds its own error message and hands the unparsed value string to setPagesPerIntervalText. Convert has its own int-bounded helper, wholeNumberArgument, and watermark has a double-bounded one, wholeNumber, that formats bounds with wholeNumberText. Both go through toolkit::wholeNumberValue, so split probably accepts or rejects some spellings the others don't. It also keeps whatever text the user typed. Instead of a third copy, I'll put one shared helper beside toolUsageError, based on the watermark version with double bounds. A shared choice-lookup helper goes there too, for convert's --format and watermark's positions.

Edge cases: the int maximum has to pass through double bounds and print as a plain whole number in the message. Convert's format matching must stay case-insensitive, while watermark positions stay case-sensitive. Tests should check that --every rejects 0, values above the int maximum and non-numbers with the shared wording, and that an accepted value is stored in normalized form.